Listing pages from the compute API can be very large, and every answer today is parsed into a full document tree even when the caller only wants a few members of each item. That costs time and memory for nothing. Callers should be able to ask for a listing's answer in its raw text form together with a lightweight document carrying everything except the page's "items", such as the next page token. The answer should still be checked where it arrives, so bad bodies fail as they do now.

Right now ComputeService::send takes the HttpResponse, runs parseDocument over the whole body into a ResourceDocument, tells the observer, and returns that document. The InFlight read-ahead stores and hands back those documents, keyed by method and URL. Nothing in this path can give a caller the body text, so a large page's items always become a full tree. I want a request-level option, withTextAnswer, and an Answer struct that pairs the document with the text. Request::fetch and ComputeService::fetch return the Answer, while execute keeps returning just the document by taking `.document` from the same InFlight path. That keeps every existing caller unchanged.

In send, a text request parses with parseDocumentWithout(body, "items"), so the light document still has nextPageToken and the rest, and the body is moved into answer.text. An empty body gives the usual empty object, with the text set to "{}" so readers always get valid JSON. The light parser also has to reject what the later text reader cannot handle, such as an integer beyond 64 bits. Its DocumentError then becomes the same TransportError, raised at the place where answers are checked and not later inside the caller. The observer receives the light document, and the header comment needs to say so.

InFlight must carry Answer in its entries, and in execute and sendHere. Its key must include the answer's form, otherwise a read-ahead of a plain request could satisfy a text request, or the other way round. Tests should pin down three things: the document drops "items" but keeps "nextPageToken", the text equals the body, and a truncated body or an oversized integer throws TransportError.